The capture file dialog, used both for logging and for saving the screen as text or HTML, always opens in the model's default browse folder. It ignores where the user last put that kind of file, unlike other file choosers that are moving to per-kind folder memory. Logs, text saves and HTML saves should each reopen in the folder last used for that kind, falling back to the default folder. The "Log both data formats" checkbox should also take its shortcut on "data" instead of "formats".

Right now ChooseFileName builds a QFileDialog rooted at model_.BrowseFolder(), sets the filter, default suffix and DontConfirmOverwrite, and returns the first selected file. Nothing is recorded about where the user went, so a log saved deep in some project folder is forgotten by the next capture. The other dialogs are switching to FolderFor/RememberFolder keyed by a FileKind, and this dialog should use the same mechanism.

I'll choose the kind from the existing state: FileKind::Logs when model_.Kind() is CaptureKind::Log, otherwise HtmlSaves or TextSaves depending on htmlBox->isChecked(). This matches the filter and suffix choice just above, so the starting folder agrees with the file type offered. I'll keep constructing the chooser with BrowseFolder() and then move it with a shared file_dialogs.h helper, StartInFolderOf, passing BrowseFolder() as the fallback for a kind with no stored folder. I prefer that to calling FolderFor inline as SaveReport does, because the helper keeps every dialog consistent. The folder is remembered only after an accepted dialog with a non-empty selection, so a cancel changes nothing. This depends on model_.Profile() being available on CaptureDialogModel, which I still need to check and probably add.

The checkbox shortcut moves from "f" to "d". That is probably a clash with another control, but I should confirm that "d" is free in this dialog.

A test should pin three things. After saving a log into a chosen folder, the next log dialog starts there, while a text save still starts at BrowseFolder(). Text and HTML saves are remembered separately. Cancelling records nothing.